The mail connector's peer tests only cover well-formed mail and the plain TLS path for outgoing mail. Nothing checks that the connector survives mail built to hurt a reader: an unknown charset, a broken boundary, invalid UTF-8 in headers, extreme multipart nesting, a huge HTML body or a huge header. Nothing checks that a reply too large as a whole is refused, that each stalled step times out with its own message, or that the SMTP half of the set-up check and STARTTLS submission follow the same certificate and login rules. I want all of this pinned down.

Today the fixture puts ordinary messages and the "Bulk" folder into the Dovecot peer, and the tests read them back. CertificateRule tries IMAP under both Tls and StartTls for each certificate case, but on the SMTP side it runs a single transport with MailSecurity::Tls. So a STARTTLS upgrade on submission is never checked against the same accept and refuse rule. The sending test checks that Bcc is kept out of the headers and that the plain part comes before the HTML one. It never looks at the To header, the EHLO name or whether the client authenticated. A server that offers no AUTH is not among its odd peers.

For hostile mail I am adding a "Hostile" folder. Its messages are written from a static list, so UID equals index + 1 and the test can loop over the same list. Each entry holds a name, the raw content and a fragment the text body must contain. The deep message nests 10,000 multipart/mixed levels with a trailing text part in the outermost container. A unit test elsewhere expects nesting past 64 to be skipped, so over the wire I expect "the rest". The 1 MiB of '&' in an HTML-only mail has to come out as text with at least a thousand ampersands. The 900 KiB X-Filler header has to leave the body readable. Besides the body check, I call dump() on every reply and on a list_messages of the whole folder. That fails if any invalid byte in a header or an unknown charset leaks through as invalid UTF-8.

The reply cap needs its own test, because every FETCH response for the Bulk headers is small. The cap has to apply to the sum for one command, not to each response. With BridgeOptions::reply_cap at 2048, listing Bulk over 365 days should fail with the exact text about the reply to one command being larger than 2048 bytes. The same listing with default options must succeed, so the test shows the cap and not the data is what fails.

For timeouts I use a scripted IMAP peer that stalls on a chosen command, with BridgeOptions::step set to 300ms. Each stall gets its own expected text: STARTTLS, LOGIN under both modes, the NOOP validation, LIST, SELECT, SEARCH, and FETCH for both headers and a full read. A stalled LOGOUT must only delay the end and still succeed, both in the set-up check and after a tool call. An SMTP port that accepts and never speaks must yield "SMTP validation timed out" after a good IMAP half. The scripted peer, the silent raw stub and the SMTP peer modes "starttls", "noauth" and "refuse-noop" may need adding or adjusting in the peer helpers. That still needs a look.

The SMTP half of test_bridge_connection gets three cases. In the first, the SMTP peer refuses a password that IMAP accepted, so the failure must be the SMTP 535 and not an IMAP one. In the second, the server offers no AUTH and the check must fail rather than carry on without a login. In the third, the server refuses NOOP, which gives the exact "did not respond successfully" text. Sending also gains the noauth mode, so mail is never handed over unauthenticated.

In CertificateRule I start a second SMTP peer in starttls mode and loop both securities over their ports. Each refused certificate must give an error starting with "tls error: ". Then I stop the extra peer before the others.